When unixODBC connection pooling is on, a COdbcSession connecting through the SQLite driver can be handed a pooled connection that another part of the process opened. No SQLite connection opens under the library's guard in that case, so the library ends up running SQL on an unguarded connection. The library should refuse such a connection and report clearly that pooling must be turned off. It should also keep its own pooled connections apart from the program's.

Today the COdbcSession constructor converts checked.written to wide text and calls SQLDriverConnectW under a const CGuardedSqlConnect. It then assumes the guard saw the SQLite connection open. With pooling on, the driver manager can reuse a disconnected connection that has the same string, and then nothing opens under the guard. I'll make this path match CVadudDatabase::ConnectHandle. The string goes through LibraryConnectionString so it carries the library's own pair and the pool cannot mix the library's connections with the program's. The guard becomes non-const, because UnguardedSqliteConnection takes it by reference and asks Guarded on it.

When checked.sqlite_driver is set and the helper returns a refusal, the connection has already been disconnected. I then clear connected_, call Release, and throw COdbcSessionException with the reason. Non-SQLite drivers return early and behave as before. One thing still needs a look: whether Connected throws on failure before this check runs. A test should show that a connection made by the program is refused and disconnected, while a library connection handed back by the pool is accepted.